The conversion of a view's page size from HIMETRIC units to screen pixels is copied in three places: the location view's page picture, the base view's page bitmap, and the tick view's overlay bitmaps. If the copies drift apart, the layers can come out at different sizes and no longer line up. The page should be measured and rendered the same way everywhere.

Today CLocView::RenderPagePicture sets up a RecordingDc probe at the view's LogPixelsX/Y, switches it to MM_HIMETRIC and converts m_nScrollW by m_nScrollH with LPtoDP, taking absolute values. KZ_View::RenderPage repeats the same steps, and so does CTSView::RenderWith. The tick view's copy exists only because the base class can draw nothing but DrawWithViewFont. Once the base view has a helper that returns the page's pixel size (0 by 0 when either side is not positive) and a rendering function that takes any drawing callback, RenderPage becomes one caller of that function, CTSView::RenderWith and its declaration can go, and RenderPageToDIB and DrawListChangesOverPage call the base function instead. The header needs <functional>.

RenderPagePicture draws into a QImage rather than a DIB, so it only takes the size helper. It still checks for w or h not above zero and clears m_PageImage, which the 0 by 0 result triggers. Its CImageDC now takes LogPixelsX/Y directly, the same values the probe used. A test should check that the tick layer and the base page come out at the same size, so MergeTicks keeps working, and that a view with no size yet gives an empty picture.